Month and day names in dates come out in the system locale's language, for example German names on a German machine, while every other piece of text in the program is English. Names should always be English. Dates written in figures should keep the locale's order. Date input must still accept the month names the program itself shows.

This file parses date fields, and `monthOf` recognises a month only by `QLocale().monthName` in short or long form, or by number. Elsewhere the calendar button, the month selector, the check-in info and the report are being switched to English names through a shared `DisplayDate` helper. After that, a user on a German locale sees "December" but could not type it back, because `monthOf` would only know "Dezember". So the parser needs the English names too. I won't just swap the locale lookup for English, because someone used to typing their own language's names should keep that working. I'll check the English short and long names first, then the locale's, all compared in lower case, and fall back to `toInt` as before.

For an English locale the two sets are the same, so checking both does no harm. If a name were shared across languages for different months, the lower-numbered month would win. That case is probably theoretical, and the order of the checks does not decide it. The test this change adds exercises `DisplayDate` output under en_US and de_DE. A parsing test under a German locale, covering "Dec", "december" and the German names, is still worth adding.